When the link is syncing with a device whose sync answers are wrong (for example an odd address byte), every bad byte restarts the sync. Each restart sends another batch of requests, so sync traffic snowballs with each answer. Retries should stay a bounded trickle.

Today sStartSync writes aLINK_SYNC_REQUESTS magic requests and moves to kSyncStateByte1. In sSyncByte, any byte in that state that is zero or odd calls sStartSync again right away. A device that is out of step answers every request, so each of those answers sends a full new batch. Those batches draw more answers, and the traffic grows without bound. I record the time in sStartSync, in a new syncSentMs field on aLink. In sSyncByte I restart only when at least a resend interval (50 ms, as a new constant) has passed since the last batch. Bytes that arrive before then are ignored while answers may still be in flight. I prefer this to a retry cap because the link keeps trying forever without flooding.

The timestamp is set even when putOutbound fails. That still limits how often retries happen. The OddSyncAnswerNeverSyncs test should keep expecting aErrNotReady and kLinkSyncing. It should also check that the simulated device's syncRequests count stays below six per 50 ms over the roughly two-second run.